Datum operations in the batch transform path are slow. Each point goes through an operation's steps one at a time, even where a step, such as a Helmert transformation, has a batch kernel that could handle many points at once. I want a datum operation to run a whole array of points through its steps together. Each point must still get exactly the status and result that the single-point path gives it, so that batched and unbatched transforms agree bit for bit. It should also work in place on the caller's arrays.

Today `Operation::Forward` takes one point through the steps in order and returns the first failing step's status. The datum branch of `TransformPoints` calls it, or `ApplyFirst`, point by point. Helmert steps already expose `ForwardN`/`InverseN`, but nothing reaches them, so the vectorisable part never runs as a vector.

I'll add a batch method on `Operation`. It copies the inputs to the outputs unless they are the same arrays, sets every status to kOk, then walks the steps. Helmert steps run over the whole array in chunks of 256, so the per-chunk status buffer lives on the stack. Other steps loop over the points with `RunOne` and skip any point that has already failed. A kernel can't skip lanes, so a failed point may still get computed. A small settle helper keeps the first failing status and turns a non-finite result into kNoResult. I'm assuming that matches what `Forward` does after each step, and I'll check that. Outputs for failed points are left undefined.

In `TransformPoints`, the pinned case calls this batch method directly. The unpinned case groups points by the first candidate whose area holds them and batches each group. Any point that fails there falls back to `ApplyFirst`, which keeps the choice semantics unchanged. The header needs `<cstddef>` and a comment on the contract. Tests should check bitwise equality with `Forward` for mixed in-area and out-of-area points, n above 256, in-place calls, and a step failure followed by a Helmert step.